The project model is a recursive JSON node, and an object keeps its members as a vector of (key, node) pairs inside the node's own definition. That needs the node type to be complete before it is, so it probably does not build on every standard library. Objects should be stored in a form that builds everywhere. Reading must not change: key order, duplicate-key refusals and the messages that quote keys all stay as they are. Separately, the error for a layer list longer than the declared count reads awkwardly and should state both numbers clearly.

Today `JsonNode` holds `text`, `items` for lists and `members`, a `std::vector<std::pair<std::string, JsonNode>>`, for objects. The parser's `Place` pushes a new node into `items` when the open parent is a list. Otherwise it emplaces `pendingKey_` with the node into `members`, clears the key and returns a pointer to the stored node. Two readers walk `members` with structured bindings. `LayersOf` matches each key against its `parts` table and refuses unknown or repeated keys. `ReadCliProject` walks the root object and uses a `seen` set to refuse duplicates.

The problem is the pair. A vector of an incomplete type is allowed, but `std::pair<std::string, JsonNode>` needs `JsonNode` to be complete, and here it is named inside `JsonNode`'s own body. Whether that compiles depends on how eagerly the library instantiates the pair, so it is fragile at best. I want the node to contain nothing but vectors of strings and vectors of `JsonNode`.

The code itself suggests other fixes: a `std::map` keyed by name, or boxing the child in a `unique_ptr`. A map would lose document order and fold duplicate keys together, so the "given twice" refusals could never fire. A pointer adds allocation and breaks the plain copy of the node. Instead I keep the values of an object in `items`, the same vector a list uses, and add `keys` where `keys[i]` names `items[i]`. This also makes `Place` simpler. If the parent is an object, it first pushes `pendingKey_` onto `keys` and clears it. Then both kinds push into `items` and return `&items.back()`. Both vectors grow together, so the indices stay aligned. Order and duplicates survive exactly as before. Pointer stability is also no worse: the returned pointer targets the newest child, just as it did with `members`.

The readers become index loops over `keys.size()`, taking `items[k]` as the value. In `LayersOf` the path text for `TextOf` is now just `layerWhere + "." + key`, since `key` is already a `std::string`. In `ReadCliProject` the `seen` set of `string_view` still points into `root.keys`, which outlives the loop. One thing I need to grep for is any other place that reads `members` or counts an object's `items`. An object's `items` now holds its values, so code that tells lists from objects must check `type`, not which vector is filled.

While here I also fix the message in `EnterLayers`. It now says the layers key lists more layers, with the count in parentheses, than the count key, with its value in parentheses. Tests should cover several things: objects whose key order is kept; a duplicate top-level key and a duplicate layer key, with the exact refusal text; an unknown layer key; nested objects inside a list inside an object; and the new too-many-layers wording with both numbers.